The controller test suite has one catch-all construction test that checks a grab bag of unrelated facts at once: the window's key, its capture script, its address label, the first page load, the domain list, that the window is not shown, and, for automatic sign-in, the offscreen page's settings and popup policy. When it fails, it says little about what broke, and much of it probably repeats other tests. Each remaining fact should be checked in the test whose subject it is, with the catch-all gone.

ConstructionChoosesTheKeysStoreAndTheMode builds a manual controller through make() and checks the key "work", the "brivokLogin" capture script, the address "login.example.com", the single load of the start URL, domains(), and that window().shown is 0. It then builds an automatic controller with an AutoLogin and checks that no second window appears, that exactly one offscreen page exists on key "work" with newWindowsInPlace set, and that mayOpenPopup() is false. These are several behaviours under one name, so a single failure reads as "construction is wrong" and nothing more.

I want to drop this test and give its facts homes that match their meaning. The initial address label and the fact that making the window never shows it belong with AddressLabelFollowsCommittedPages, which already starts from the freshly made window and checks secure before following committed pages, so the starting label fits at its head. The newWindowsInPlace flag belongs in the AutoSignIn Timetable test, right where it takes the offscreen page, since that is where the one-page flow matters. The key, the capture script, the initial load, domains() and mayOpenPopup() I do not move; I expect other tests in this file cover them, but that still needs a look before I delete them, and if any is left uncovered it should go into the test about that behaviour rather than a new catch-all.

The tests should pin down that the label starts as the host of the start URL, that shown stays 0 after make(), and that the automatic page is created with newWindowsInPlace true. Nothing in the controller itself changes.